The tests have two nearly identical helpers that act on a modal dialog once it appears. One is the windows test's local WhenModal template; the other is the format-chooser test's ChooserAnswer. Keep one shared way to answer a modal dialog in tests, so that fixes and timing changes happen in one place. Test behaviour should stay as it is.

In this test file, WhenModal is defined inside the anonymous namespace. A QTimer polls every 5 ms. When QApplication::activeModalWidget() casts to W, it stops the timer, increments `seen` and runs the callback. The format-chooser test has a ChooserAnswer that does the same thing but, instead of counting, records the title and modality. I will move the template into the shared test header, next to FormRig in namespace test. That header needs the QApplication and QTimer includes. This file then just adds `using test::WhenModal;`. The chooser test drops ChooserAnswer and captures title and modal by reference inside the callback.

I am keeping the generic template rather than ChooserAnswer. The other fields belong in the callers, which keeps the helper minimal. For the cancelled chooser, I will check `seen == 1` instead of a non-empty title; that is a more direct sign that the dialog appeared. The existing tests in both files should pass unchanged.